When the door is configured for DIRECT with the COM port mapped to STDIO, looking at the port finds no caller. That is because "STDIO" is treated as a device path that cannot be opened. On a board that hands the caller over on standard I/O, the door should see the caller on its own standard input, read that terminal's settings, and leave the standard input usable afterwards.

Right now QueryLinuxPort tries to open the string it is given as a path, with O_RDWR and a fallback to O_RDONLY. For "STDIO" that open fails, so it returns an all-zero PortStatus with no carrier. DIRECT then probably decides nobody is on the line and falls back to the operator's local login. The fix is to treat "STDIO" as STDIN_FILENO and read its termios and TIOCMGET carrier directly. I will not dup it and then close it. The HUPCL clearing only exists because closing a freshly opened fd could hang up a caller. With stdin we never close anything, so HUPCL must stay untouched. I will move the description into a helper that takes a closesAfter flag, and let only the opened-path branch clear HUPCL before closing.

The unit test forks with forkpty so the child's stdin is a pty. It queries "STDIO" twice and checks four things: carrier is set, there are 8 data bits, both queries return the same result, and isatty(STDIN_FILENO) still holds at the end. The header comment should also say that "STDIO" means standard input.